Callers of SCP_open, SCP_send and SCP_receive can discard the return value. A failed open, send or receive then goes unnoticed: the handle is -1, the block never went out, or the buffer holds nothing new. We want the compiler to warn whenever one of these results is ignored, so the slip is caught at build time instead of showing up as silent bus trouble.

At present these three declarations are plain extern "C" functions. Each reports failure only through its return value, -1 with the cause in SCP_get_errno(). SCP_open returns the handle itself, so ignoring it leaves the caller with nothing usable. For SCP_receive, even the success path depends on the caller checking the result before trusting *pusDataLength. Nothing stops a call site from dropping these values. I am marking the three declarations [[nodiscard]], which is the attribute the related ReadWholeFile and ReplaceFile declarations are getting too. I am leaving SCP_close unmarked. Leaving the bus is usually a teardown step where a failure cannot be acted on, and forcing every caller to cast it away would add noise.

The attribute sits on an extern "C" declaration, so this header is probably compiled only as C++. If any C translation unit includes it, that still needs a look, because a C compiler older than C23 rejects the [[ ]] syntax. Existing call sites that ignore these results will now warn, and a warnings-as-errors build fails on them. Each one needs a real check of the -1 return rather than a blanket (void) cast. A small compile check should pin this down: discarding the result of SCP_open should produce the warning.